The window classes still carry generic numbered names. TForm1 through TForm4 and TAboutBox tell a reader nothing about what each window is for. The scene map window is only "Form4" in the composition and in the tests. The windows should be named for their roles: the main window, the scenes list, the scene description, the scene map and the about dialog. That way code, headers and tests read clearly. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Right now the scene map is a QMainWindow subclass called TForm4, declared in map/TForm4.h. It builds the "Scene map" tool window with the zoom slider TrackBar1, the "Map type" menu (Roadmap1, Satellite1, Hybrid1, Terrain1) and the WebBrowser1 view. Show1Click writes the page to state_.MapPageFile and navigates to it. The composition holds the window as Form4, alongside Form1, Form2, Form3 and AboutBox. None of these names says anything about the window's role, and that is the whole problem. This is a rename only.

I am giving the classes descriptive names and renaming their files to match. The header becomes map/SceneMapWindow.h, and every member definition, pointer-to-member used in addItem and connect call changes with it. In the composition, the forward declarations and unique_ptr members take role names too (mainWindow, scenesList, description, sceneMap, aboutDialog), and so does the comment about who owns scenePage. I am deliberately keeping the widget member names such as TrackBar1, WebBrowser1 and Show1Click. The tests reach for them directly, and renaming them as well would mix a second, riskier change into a mechanical one.

Every include and every use in the tests has to follow. That covers the map window tests, the in-browser map tests with their RebuildAndLoad and Json helpers, and the composition test that calls app->mainWindow. The existing assertions should pass unchanged: the "Scene map" title, the position at (1000, 0), the page URL after a rebuild, the zoom lines and the behaviour when a write fails. That shows nothing changed apart from names. I also need to grep for any leftover TForm references, including in the build files.